When a property page is left, the changed controls are checked again only one row at a time in table order, running each row's own checks. Some pages need another order. The special page must check every changed box against the layout mode before any box is checked against mixed sizes. The imposition page must ask about the offset output before the layout mode's questions and about the saddle choice after them. A refused box should also go back to the record's state, while a refused typed value stays as typed. Pages need a declarative way to state their leave-time checks and order.

Today the base Validate validates every present row and then calls RecheckChangedRows. That walks the bindings in table order. For each row marked RecheckedOnLeave whose control shows other than the page record, it runs RunRowChecks and then CheckBindingChange, with the record's value as `before`. At the first refusal it calls UpdateData(false), focuses the control and refreshes. The value deliberately stays in the control. Because the order is fixed by the table, each box on the special page gets its layout-mode check and its mixed-sizes check back to back. The page's rule is all layout-mode checks first, then all mixed-sizes checks. The imposition page has its own Validate: ValidateFinishedSize, then CSaddleFinishingPage::Validate. There the offset and saddle re-checks come after the layout checks, so the offset question is asked too late.

Reordering the bindings table cannot fix either page. The same row must appear twice with different checks, and a page-wide operation such as the layout mode's Validate has to sit between two row checks. Hand-writing Validate on each page would also work, but every page would then repeat the "only while the row differs from the record" test and the refusal handling, and they would drift apart. I want each page to state an ordered list of steps that the base runs. A row step names a control and optionally its own check function. A page step runs an operation that settles its own refusal. The lists should be constexpr, like kBindings. The page exposes them through a virtual GetLeaveChecks that returns an empty span by default.

Pages name member functions such as CheckOffsetConflict or ValidateFinishedSize, so I need small templates that turn `&Page::Operation` into a plain function pointer. They cast the base reference to the page class and call through the member pointer, so virtual operations still dispatch. A step can also carry a second control id, which makes it run when either row differs from the record. That is for checks that weigh two rows against each other.

RunLeaveChecks falls back to RecheckChangedRows when a page names no steps, so the existing RecheckedOnLeave pages keep their behaviour. Otherwise it first pulls the controls into the page with UpdateData(true). It skips row steps whose row is missing, not present, or without a record, and page steps always run. Each step sees what earlier steps adopted, so an option accepted by one question is not treated later as the user's change. Refusal moves into RefuseOnLeave, which RecheckChangedRows also uses. If SetsBackWhenRefusedOnLeave says so, it reloads the row from the record: a choice goes back, a typed value stays. Then it focuses the control and refreshes.

Beyond the header, I need the implementation and the base Validate calling RunLeaveChecks. CPropSpecial drops RecheckedOnLeave from CheckedBox and lists six steps, three layout-mode and three mixed-sizes, using ToggleOptionWithRules and ToggleWithMixedSizes with `before.number`. CPropImposition drops RecheckedOnLeave from the offset and saddle rows. Its steps are the finished size, the offset check, the layout Validate (called as CPropLayout::Validate explicitly to avoid recursion), and the saddle check. Its Validate then just returns RunLeaveChecks. Old comments that describe the value always staying in the control must be updated.

Tests should cover three things. On the special page, with two changed boxes, a layout-mode refusal on the second box comes before any mixed-sizes question on the first, and the refused box returns to the record state with focus. On imposition, an unchanged offset is never asked about, a changed offset is asked before the layout questions, the saddle check follows them, and a bad finished size stops everything first. A page without steps should behave exactly as RecheckChangedRows did, apart from the refusal now following SetsBackWhenRefusedOnLeave.